When another program holds a table's file locked, the user gets a misleading error. Opening such a table reports that the file is not a table at all, which suggests it is damaged. Failures while reading rows or running statements show SQLite's raw "database is locked" text. A locked file should instead be reported plainly: the file is in use by another program, try again later. The user should also have a way to abandon an edit that could not be saved because of the lock, without writing anything and without the view getting stuck in edit mode.

Every place that turns a SQLite failure into a TableError builds the text the same way today. The statement cache, the Stmt wrapper and its step use "Ошибка базы данных: " plus sqlite3_errmsg. Table::Impl::exec and the row fetch use "Ошибка базы данных (" + name() + "): " plus the message. None of them looks at the error code, so a busy or locked database reads like any other fault. It is worse in Table::open. The catch there keeps a message only if it already begins with "Ошибка. Файл". Anything else becomes "Ошибка. Файл … не является таблицей …". A lock hit during the opening pragmas therefore tells the user their file is not a table.

I want one message for "in use", and I want it built in one place so all the paths agree. I'll add a free function that takes a path and returns "Ошибка. Файл <path> занят другой программой; повторите действие позже." Because it starts with "Ошибка. Файл", the existing prefix check in Table::open lets it through unchanged, and the open path needs no new branch. I'll still update the comment there so the reason the prefix check matters is written down. The generic-statement helpers have only a connection, so their helper gets the path from sqlite3_db_filename(db, "main"). That call can return null, so I fall back to an empty string. Inside Table::Impl I'll add a failDb that uses self->filePath() instead, which is the path the table actually knows.

The check masks the code with 0xff before comparing with SQLITE_BUSY and SQLITE_LOCKED. Extended result codes such as the BUSY or LOCKED variants would otherwise slip past a plain equality. One subtlety is in the row fetch. After a failed step, the code reads sqlite3_errmsg and then calls sqlite3_reset before failing, and the reset can replace the connection's error state. So I take sqlite3_errcode before the reset and pass it into an overload of failDb that accepts the code. The other paths read the code straight from the connection, which is still current at that point. exec keeps passing the text from sqlite3_exec's err out-parameter.

The hard-coded 10000 ms busy timeout in open becomes detail::busyWaitMs. Probably other code wants the same wait, or a test wants to shorten it. I need to check where that constant is declared and that its value still suits interactive use.

The second need is recovery. If a post fails because the file is locked, the table stays in an edit state with a dirty buffer. The UI needs to drop that state without writing. I'll add Table::discardEdit. It returns early when not editing. Otherwise it sets state to Browse, clears buf and modified, resets dirty, and notifies TableChange::State. It is noexcept because it is meant to be called from error handlers. So the notify goes inside a try that swallows exceptions, on the grounds that a view which fails to follow will catch up on the next change. The header needs declarations for this method and for the message function. Callers that show save errors probably need to start using discardEdit, which I'll have to look for.

Tests should hold a second connection in BEGIN EXCLUSIVE on a table's file and shorten the busy wait. Opening the table should then give the in-use message with the right path, not "не является таблицей". A row read or exec under the lock should give the same message, not the raw SQLite text. A genuinely non-database file must still produce the "not a table" message. For discardEdit, the test should confirm it returns the table to Browse with no pending changes, writes nothing, and does nothing when the table is not editing.